The main window tests are flaky on a loaded machine. Clicking a link in an HTML panel sometimes fails with "no link …", even though the panel reported its page as loaded and the link appears moments later. Sending keys to the focused panel also sometimes loses them, because the engine is still loading for that page after the panel calls it loaded. The tests should wait until the page is really ready before they look for links or send keys, so they pass reliably under load.

Right now ClickLink waits for the panel's WaitForLoad and then runs one script. The script looks up the element by id, scrolls it into view, and returns whether it exists. If that single check fails, the test asserts "no link". KeyTarget climbs from the keyboard focus widget to the enclosing THtmlPanel and waits until panel->IsLoaded() is true. In both places the panel's own idea of "loaded" is trusted as meaning the document is usable. On a busy machine it is not. The panel can count the page as loaded while the engine's page is still loading, or before the element exists in the DOM. So the lookup misses, or a key goes to a document that is about to be replaced.

For ClickLink, I'd rather not add a fixed delay or try to guess which engine signal comes last. I'll run the same find-and-scroll script inside WaitUntil, so it is retried until it returns true or the wait gives up. A link that really is missing still fails with the same message, just after the timeout instead of right away. Because the scroll happens on the successful attempt, ClickElement then works on a visible element, as it does now.

For KeyTarget, I'll keep the IsLoaded check and also require that the panel's View()->page()->isLoading() is false. I'll update the comment to say this. A test should cover clicking a link and sending keys straight after a navigation, and should fail if either step runs before the page has settled.